The seams tests repeat the same few lines in several places: open the settings store's file, assert that it opened, read it, close it. That noise hides what each test is checking. The file also has its own help-log test, which largely repeats what the help pages tests cover, and it is the only reason the file includes the help header. I want the settings tests to read their file in one step, and the help-log checks to live only with the other help tests, while every behaviour that is checked today stays checked.

Today `SettingsStoreRoundTripDeleteAndAWriteItCouldNotMake` builds a `QFile` on `SettingsFilePath("Zentor")`, does `ASSERT_TRUE(conf.open(...))`, reads everything and closes. It does this once to capture `before`, then again after the failed writes to compare. `SettingsStoreForgetsAChangeTheFileDidNotTake` does the same to get `text`. It then reuses the same `conf` object to truncate and rewrite the file with a malformed section. The reading part is identical each time and adds nothing.

I'll add a small free function in the test namespace that returns the file's current bytes. GoogleTest's `ASSERT_*` macros only work in functions returning void, so the helper can't assert that the open succeeded. Instead it returns a placeholder byte string when the file can't be opened. That still fails the tests: the first test checks `before.contains("Color%200=\" 255\"")`, and the placeholder doesn't contain that. The later `EXPECT_EQ(SettingsFile(), before)` would only pass with two unreadable reads if that first check had already failed. In the second test, a placeholder contains none of the forbidden fragments, so that loop could pass on an unreadable file. But the test then opens the same path for truncating writes under an `ASSERT_TRUE`, and its last check depends on the rewritten content. I think a plain value-returning helper is a fair trade for removing three copies of open-assert-read-close. Passing in an output parameter just so it can assert would add more clutter than it saves.

The second test still has to write the file. So the `QFile conf` declaration moves down to where the truncating write starts, and that part stays as it is: open with `WriteOnly | Truncate`, write the broken text, close, then expect `SaveSetting("Zentor", "Other", "Key", "v")` to succeed. Only the read goes through the helper.

`HelpRecordsTopics` calls `InitHelp(nullptr)`, shows two topics, closes help, and checks `initialised`, `closed`, the topic log `{460, 1170}`, and that `helpFile` mentions "ZentorHelp". The help pages test `EachHelpControlOpensItsTopicsPageAndClosingClosesIt` already drives the help window and calls `CloseHelp()`. So I'll add the `initialised && closed` check and the `helpFile` check there, after its `CloseHelp()`, and drop the standalone test. That test also checks the exact topic numbers. Before I delete it, I still need to confirm that the help pages test, or something near it, pins down which topic each control asks for. If not, the numeric mapping loses its coverage. With the test gone, the `platform/help.h` include is unused, so I'll remove it too.

This fits the tidying going on in the neighbouring test files. The partial-write atomic file test is folded into the whole-file replacement test. The two lost-stream tests are merged into one. The NaN-beyond-gate check moves into the gated responses test. Nothing here changes production code.

What the tests must still pin down is unchanged. A failed save leaves the settings file byte-identical to before. A change the file didn't take is not kept in memory or written later. A malformed file still accepts a new key. Help records that it was initialised and closed and which help file it used. The helper's only job is to make a file it can't read fail those expectations, never pass them.